Edge search across all scales in edgesCannyGrey::searchAllScales is slow and churns memory because every outline's points are allocated and freed one at a time. Point storage should be served in blocks while a search runs and reliably given back afterwards, including on error paths, with identical results.

Today searchAllScales loops over the sigmas, builds point chains for each scale, and keeps the outlines for the overlap test in candidates, a vector of ChainPtr. The vector grows with the scales. Each chain is freed through ChainRelease, which calls delete_point_list. Points are probably allocated individually, so thousands of small allocations and frees dominate. The project already has open_point_pool and close_point_pool, which serve the calling thread's points from blocks. Calling them by hand in a function that throws libraryFailure and can unwind mid-loop would leak an open pool. So I'm wrapping them in a small non-copyable scope guard, declared after the early failure check and just before the loop. Any exception inside the loop then still closes the pool.

The guard is declared after candidates, so it is destroyed before the candidate chains are released. I still need to check that delete_point_list behaves correctly for points from a pool that is already closed. I also want to know whether nesting or reopening is allowed if searchAllScales runs twice on one thread. In the caller, detectRegions now binds getXCoordinates and getYCoordinates by const reference, which avoids copying the coordinate vectors. Tests should confirm the output matches the old results, the pool is closed after a thrown failure, and repeated calls work.